A connection that sends a response's head and a file piece together over TLS can write garbage or crash. The buffer list handed to the asynchronous write lives only as long as the function that starts the write, but the TLS stream may still read it after that. The write's buffer descriptions need to stay valid until the write completes.

WriteSome builds a two-element array of const_buffers on the stack, one for the unsent rest of the head and one for the unsent rest of the piece. It skips an empty first buffer so TLS does not write only that empty buffer over and over, and passes a std::span over the chosen elements to stream.async_write_some. Then it returns. The span points into that stack array, which dies on return. The bytes themselves live in head and piece, which the connection owns, so only the buffer descriptions are at risk. An async write over a TLS stream probably keeps the buffer sequence it was given and walks it again once the handshake or an earlier record is done, so it would read freed stack memory.

The fix I want is to keep the array as a member, writeBuffers, fill it in WriteSome and span over it. The shared_from_this capture in the handler keeps the connection, and so the array, alive until OnWritten runs. Copying the descriptions into a small owned container captured in the handler would also work, but the member costs nothing, because only one write is in flight at a time. The empty-buffer skipping stays as it is. OnWritten still needs a look to make sure nothing starts a new WriteSome, which would overwrite writeBuffers, before the current write finishes. A test should send a head with a piece over TLS, under a sanitizer if possible, and check that the received bytes match exactly.